The settings page has no way to set company-wide social insurance settings. These cover the 協会けんぽ branch or the health insurance society's rate, and the month premiums are collected. Users need to reach them from the payroll settings row next to the other pay settings, so premiums are computed correctly.

In SettingsPage::layOutPaySettings I build a PayrollSettingsRow inside frame割増 and place it on row 5 of the grid. The row is getting a "社会保険の設定" button. The button only emits an insuranceRequested signal, so the row does not need to know about ProgramState or open dialogs itself. The page owns m_state, so the page is where the request should be handled. I connect insuranceRequested to a lambda that calls openInsuranceSettings(m_state, this), and I include InsuranceSettingsDialog.h for it. Keeping the dialog-opening in a free function from that header lets the page stay thin, instead of copying the new-dialog, load, open sequence that EmployeePage uses.

Edge cases: the lambda captures this. That is fine because m_payrollSettings is a child of the page's frame and dies with it. I still need to check that openInsuranceSettings handles a failed load without leaking the dialog. A test should click cmd社会保険設定 and check that the settings dialog opens, parented to the page.